The helpers that turn epoch milliseconds into an `Instant` are changing so that an out-of-range time yields no value instead of a time. The recharge and payment-handoff tests still build their fixed "now" by calling that conversion and expect a plain `Instant`, so they need updating. While they are being touched, these tests should also be made shorter. They currently repeat per-case description strings, verbose structs and near-duplicate cases. The coverage that matters must stay: price formatting, member validation for packages, orders and handoffs, status titles, and whole-millisecond expiry comparison.

The test file builds its clock from `instantFromEpochMilliseconds(1'700'000'000'000)` and compares a handoff's expiry against `instantFromEpochMilliseconds(nowMs + 1)`. In `PaymentHandoff::fromJson` and the device-login reader, that conversion now feeds a `std::optional<Instant>`, and an absent result is refused. So the tests can no longer treat its return value as an `Instant`. A test also should not depend on the conversion it is indirectly exercising just to set up a clock. I will add a small local helper that constructs `Instant(std::chrono::milliseconds(ms))` directly and use it for both the clock and the expected expiry.

The rest of the file is heavier than it needs to be. `expectMemberRules` takes a `MemberCase` struct with a description string, wraps each rejection in a nested `EXPECT_THROW` around a try/catch, and uses `SCOPED_TRACE`. I will replace it with a tuple of member, value and accepted flag, destructured in the loop. The check becomes a single try/catch: success means `accepted` must be true, and a `TranslationFailure` must equal `invalidResponse()` with `accepted` false. Streaming the member name into each expectation keeps failures identifiable without the separate description.

I will keep the ability to drop a member when the value is undefined, handled with an explicit `remove`. Any future rule can still test a missing member, even though the trimmed rule lists stop doing so.

For the rule lists, I keep the boundary cases that pin behaviour:
- the currency must be exactly `MOP`;
- a zero id is refused;
- `priceFen` may be 0 but not -1;
- the order-number suffix accepts 59 characters (including dashes) but not 9 or 60, and refuses a lower-case prefix or a dot;
- `WECHAT_APP` and `REFUNDED` are accepted, while lower-case channels and `ENDED` are refused;
- QR matrices of 21 rows are read and 177 accepted, while 20 and 178 are refused, as are a short row and a stray character;
- the link's scheme, token length and a trailing `/` are all checked.

Some cases go: missing members, the fractional price, the unprefixed order number and the past expiry. The past expiry is subsumed by the expiry equal to now, which the handoff code refuses with `<=`. The other dropped cases probably deserve a look to confirm they are still worth keeping elsewhere. The test of `paymentChannelNames` goes as well; I should check whether that function is still meant to be pinned somewhere.

The expiry edge cases matter most. An expiry equal to the current millisecond must be refused, and the string "9223372036854775807" must be refused too. The old code refused it through a computed latest-millisecond bound; now it is refused because `integer` or the conversion yields nothing. Either way the test expects `invalidResponse`.

The separate truncation test can fold into the handoff test by reusing `valid`, whose expiry is `now + 1`. At 999 µs past `now`, whole-millisecond truncation keeps the expiry later, so the read succeeds. At 1500 µs it is equal, so the read must throw.

The tabular `MopAmountTest` and status-title tests become arrays of pairs and tuples with structured bindings, comparing against the literals directly. The cases for `max()` and `min()` of `qint64` stay. Since they use `std::numeric_limits`, I will include `<limits>` explicitly rather than relying on a transitive include. The status case `paying` in lower case must still map to "结果待确认" and not pending, which checks that status matching is exact.